The training statistics page gets its figures from the UI, which builds its own per-exercise rows and daily results. Nothing in the training engine can give everything the page shows at one moment: the counts for the current exercise and for every exercise with saved progress, the cards due over the coming days, and the answered days of the last month. That assembly should live in the engine and be testable without a window.

The statistics code here already has the pieces. exerciseCounts gives the fresh, learning and review counts for one question set. dueOnNextDays and dailyResults cover all exercises when given an empty key. dailyResults returns one entry per day, even days with no answer. The UI's old struct held rows by French name and its own Day type, so the page must have put these together itself. I am adding one engine function that takes the store, the current exercise, a callback that gives the QuestionSet for an exercise, and `now`. The callback keeps the caller in charge of building or caching the sets, and it avoids tying this code to a WordIndex. The current exercise always gets a row, even with no progress. The other exercises come from the store's card rows, using exerciseFromKey, with unparsable keys skipped and duplicates dropped.

The rows are sorted by kind and then by length so their order is stable. Today is the local date of `now`. The days run from today minus 29 to today, and I keep only those with answers. The UI widget has to switch to the new training::StatisticsFigures. A test should pin down the row order, that the current exercise always appears, that no exercise is listed twice, and that days with no answers are left out.